When an image is judged colour-free, such as a sepia print, landmark detection can overwrite the caller's picture with its greyed copy. Callers then see their input altered after detection. Detection, and the measure command's equivalent path, must read the image without changing it.

In detectBoardLandmarks, `input` starts as a header over the caller's `image`, and the second cvtColor writes GRAY2BGR output into `input`. That output has the same size and three-channel type as the source, so OpenCV probably reuses the existing buffer. The grey result then lands in the caller's pixels. A sepia image passes isColourFree but its channels differ, so the change is visible. The measure command uses the same aliasing pattern. There, the first conversion goes to one channel, so `input` is probably reallocated before any write, and `image` survives only by that side effect. I want both sites to convert into fresh local Mats and then point `input` at the result, rather than cloning `image` up front. That keeps the colour path copy-free and makes the no-write intent explicit.

The test should pin both halves. A sepia image, made by scaling the blue and green channels of the grey camera image, must come back with colourFree true. A copy taken before the call must match the image afterwards, with an NORM_INF difference of zero. The existing coloured case should keep reporting colourFree false.